Inside a parallel task started through the worker pool, workers have no way to wait for one another. The blocked Sherman update splits its work into separate parallel runs only to get synchronisation points, which costs time. I want tasks to be able to make every worker wait until all have reached the same point, without leaving the task.

The pool currently offers runOnWorkers, which wakes the workers through generation_ and remaining_, runs the body on them and on the calling thread, and returns when all are done. So the only way to synchronise is to end the run and start another one. The Sherman column update wants one parallel task per column. Each worker computes its slice of b, waits until b is complete, and then forms s and f from the whole vector. Every worker must get the same values, by the same operations in the same order, which is why scaleOf exists. computeB must also reach the barrier on every worker, including ones whose range is empty. So the early return when len is zero has to go, and the work is guarded with len > 0 instead.

I add a spinning barrier to the pool, exposed as workerBarrier, and use barrierCount_ and barrierPhase_ rather than a mutex and condition variable. The phases between barriers are short and every thread is already active inside the task, so spinning is cheap. With a single thread, size() is 1 and the call returns at once. Each caller reads the phase before it increments the count. The last arrival resets the count to zero before bumping the phase, so the barrier can be reused straight away. A caller of the same task must call it equally often on every worker. Tests should check that results match between one and two threads and with zero fixed columns. The benchmark gains a fixed-columns argument for this.